The start menu (Combat, Mission, Aide, Informations, Quitter) can only be used with the mouse, while the other game windows are getting keyboard handling. A player at the menu cannot move between the five bands or pick one without the pointer. The arrow keys should move the highlight round the bands and wrap at either end. Enter or Space should choose the lit band. The initial letter of each entry should choose it directly, and Ctrl+Q should leave the game. Holding a key down must not choose more than once.

Today the menu picture has two handlers. `pctMenu_MouseMove` turns the pointer's y into a band index with `floor(y / 72.0)`. If that index differs from `surligne`, it blits the old band back to normal and lights the new one. `pctMenu_MouseDown` uses the same index and switches on it: 0 sets `Tag = "combat"` and hides, and the other bands, probably with 4 as quitting, follow. Indexes outside the cases fall to `default` and do nothing. The form has no `KeyDown`, so keys reach nothing.

The simplest option the code suggests is to fake mouse events from keys, calling the handlers with `y = 72 * k`. That ties keyboard behaviour to pixel layout, so I would rather split each handler. `Surligne(int k)` holds the repaint logic and `Choisit(int k)` holds the switch. The mouse handlers then just compute k and call them, and the new `Form_KeyDown` calls them too. Both helpers and `Form_KeyDown` need declaring next to `pctMenu_MouseDown` in the class, and `KeyDown` gets wired in the constructor.

There are several edge cases. `surligne` starts at -1. Down from -1 or from the last band should light band 0, and Up from -1 or 0 should light band 4. The existing blit already tolerates -1, because the copy lands above the surface. Arrows should keep working on auto-repeat so a held key scrolls, but choosing should not repeat. So I check `t.repetition` after the arrows and before everything else. Enter or Space with nothing lit passes -1 to `Choisit`, which hits `default` and does nothing, and that is what I want. Arrows, Enter, Space and letters should only count with no modifiers (`t.seule()`), so Ctrl+Q is not read as a plain Q. `t.quitter()` should light band 4 before choosing it, so the player sees what happened, and it should behave like a click on Quitter. The letters are C, M, A, I and Q, compared with `plat::Lettre`.

Tests should check these points. Down and Up wrap in both directions, including the first press from the unlit state. Enter with nothing lit leaves the menu open. Enter or Space chooses the lit band. Each initial sets the matching `Tag`. Ctrl+Q quits, and a repeated key press does not choose twice.